When the line to the transceiver goes silent during a verify (read-back), verification does not stop cleanly with a single message. It should end with one user message, the op state back at zero, and a session report saying it was broken off by a line fault with nothing verified. It must not claim anything was verified.

The comment at the top of the new test suggests the current behaviour. Adjustment commands that get no answer ride out a silent line, and verify probably goes through the same tolerant path. With no answer, a read-back has nothing to compare, so the result is likely wrong. It may report rows as verified, leave the model's opState set, or emit several messages. I want verify to treat a missing answer as a line fault. It should abort the whole verification, post exactly one message and reset opState. The session report should then carry "verification broken off by a line fault: nothing verified" and no "verified " line. The adjustment paths stay tolerant, so the fault handling should be specific to the verify read-back and not be a global change to how no-answer is handled.

For the test, I connect, make one change with kRef/Key_Right, and then set noAnswer on the rig settings. After that I request verify and run until both back() and seq are idle. Then I check that there is one message, that opState is 0, and what the report contains: the break-off phrase is present and no "verified " text appears. Where the report text is produced still needs a look.